The free-ID file code keeps its own private record of the file as last written (its path and length). The same idea of a file known to be whole is wanted elsewhere, so this copy should use one shared definition rather than a lookalike, with no change in behaviour.

Today LastFreeIdFile returns a function-static KnownFreeIdFile with a path and a size defaulting to -1. AddFreeIdEntry compares it with the target path and the expected pre-append length, (count - 1) * 4, to skip IsFreeIdFile when this program wrote the file last. Anything else (not a file, a length other than that, or an unchecked file that fails IsFreeIdFile) falls back to WriteFreeIdFile. I plan to drop the local struct and have LastFreeIdFile and AddFreeIdEntry use KnownWhole, a type that probably also serves other files written whole, instead of keeping two structs that can drift apart.

Before switching, I need to confirm that KnownWhole has members named path and size of the same types, and that size also starts at -1, so an untouched record can never equal a real length and the first append always verifies the file. Where WriteFreeIdFile and the append path update the record also needs a look so it still names the free-ID file. A test should pin down that an append straight after this program's own write skips the re-check, and that a file changed from outside is written whole again.